The command-line caller can only invoke one remote method and print what went over the wire. There is no way to see the notification side of the protocol from a terminal, or to check whether the server is reachable the way the client does. We want `tarvik-call --listen` to register on the notification channel like the client, answer true and print each notification on its own line until interrupted. We want `--check` to run the client's connection check, with exit 0 when open and 3 when not. `--whoami` should be accepted as an option, though it cannot report anything yet. This lets us test server notifications and connectivity without the real client.

Today `main` reads leading `--` options, but only `--dry-run` and `--server HOST:PORT` are known. Any other option fails as a usage error, and everything after the options is taken as a method name and JSON arguments. The server is gaining a "register" operation that turns a connection into a notification channel. It is also gaining a "notify-all" operation, which `tarvik-server notify` sends and which reports how many clients answered true. Nothing on the client-facing command line exercises that path yet, so the tool needs modes that are not method calls.

I add a `mode` string that these three flags set. Once options are parsed, a mode must not be followed by a method, so that case is a usage error that names the mode. Then I dispatch to a small function per mode before the existing "no method" check. If several mode flags are given, the last one wins. `--dry-run` has no effect in a mode. `--server` still applies because host and port are resolved before dispatch.

For `--listen` I use the same `CallbackChannelManager` the client uses rather than writing a second register handshake into the tool. That way the tool tests the real client code path against the server, including its reconnect behaviour. I set `DSHostname` and `DSPort` from the parsed server and register one callback subclass of `RemoteCallback`. Its `Execute` prints "notification: " plus the argument and returns "true" as the client does. It flushes stdout each time, since the output will usually be piped or watched. The manager presumably runs on its own thread, so the main thread just polls. It sleeps 50 ms between looks at `registrations()` and writes a line to stderr whenever the count changes, so a re-registration after a dropped connection is visible. SIGINT and SIGTERM only set an atomic flag, which is all a handler should do. The loop then calls `manager.stop()` and returns 0.

For `--check` I build a `RemoteConnection` from host and port and call `BaglantiKontrol(connection, 0)`, the same check the client relies on. On success the exit is 0. Otherwise I return through `fail` with the connection exit code and the client's own `kBaglantiKurulamiyor` text plus "host:port", so the message matches what users see. `--whoami` is meant to print the machine fields the client sends, as JSON. That part is not ready, so for now it returns a usage error saying it is not available yet, rather than printing something misleading.

The header comment needs the three new usage lines and a broader description of the tool. It also needs includes for the channel manager, `RemoteConnection`, `QThread`, `<atomic>` and `<csignal>`. On the server side, the channel name the manager registers with has to match what the server accepts ("Lumaro"). That still needs a look in the manager's defaults, because a mismatch only shows up as a "no channel" error.

Tests should pin several things down. `--check` should exit 0 against a running server and 3 against a closed port. `--listen` should register against a running server, and after `tarvik-server notify` it should print one notification line while notify reports one true answer. Interrupting the listener should exit 0. A mode followed by a method name should exit 2, and `--whoami` should currently exit 2.